When a resumed transfer in the restart sweep ends incomplete, `check_stream` records the failure and then goes on to check the digest and the checkpoint files. The follow-on failures bury the real cause. An incomplete destination should be reported once, clearly, and stop the check. Sweep failures should also say which hang-up and restart produced them.

In the successful-outcome branch of `Trial::check_stream`, `EXPECT_TRUE(p.dest.complete)` is non-fatal. When the destination is incomplete, the function still goes on to check for `kDigestMismatch` and to look at checkpoint files up to `end_point`. Those checks assume a finished stream, so they pile up failures that only echo the one real problem. I keep the status and received-block expectations first, because they still say something useful. After them, an incomplete destination gets an `ADD_FAILURE` tagged "incomplete:" with the error and structure error, and `check_stream` returns false.

I use an explicit failure plus return rather than `ASSERT_TRUE`, because an assertion can't return the function's bool. Callers probably act on false already, but that needs a look. In the sweep I add `SCOPED_TRACE`s for the hang-up point and the chained restart. I also add a test where a later checkpoint from a chunk holding several points must still resume that chunk. It asserts `Outcome::resumed` and a clean final run.